The "local" privilege check refuses clients it should admit. Today it passes only a process that has its own logind session which is active and not remote. A process started by the user's service manager has no session of its own, so it is refused even while its user sits at the seat. A remote-less session with no seat still passes. "local" should mean exactly what the desktop's uaccess rule grants. That is the user at a local seat, judged by the process's own session when it has one and by the user's sessions when it does not.

Right now `inActiveLocalSession` asks logind for the pid's session and returns false when there is none. When there is one, it requires only that the session be active and not remote. That gives two gaps. Services under the user's manager never count, even though uaccess would give that user the device. A session without a seat counts, even though uaccess would not. I want to gather the logind answers into a plain value: an optional process session carrying active, remote and onSeat, plus whether the user has an active seat. `of` fills it from `sd_pid_get_session`, `sd_session_get_seat` and `sd_uid_get_seats` with the active flag set, and frees what libsystemd returns, including the string array. `isLocal` then decides from that value. The user-wide fallback applies only when the process has no session, so an inactive or remote session of its own still refuses.

Splitting the facts from the decision means the rule can be tested without a logind setup. The test is a table over `isLocal` covering active-at-seat, switched away, remote, no seat, no session with the user at a seat, and no session with no user seat. It also checks that the real `clientHasPrivilege("local")` for this process matches `LoginFacts::of(getpid(), getuid()).isLocal()`. The header comment on `clientHasPrivilege` needs to point to the new definition.